Decoding a long input into the private WAV working file runs on one thread and can take a long time for hours-long recordings. It should be decoded on several threads at once, each writing its stretch straight into the file, and the finished file must still be a valid WAV.

The sink interface today only accepts frames through write(), and finish() closes the container. So every sample passes through one encoder and one muxer in order. For the working-file decode, which is the whole input to WAV, the encoder is 16-bit PCM and the file body is just interleaved samples at a fixed offset. Other threads could therefore pwrite their decoded runs directly, provided they know where sample 0 begins and the header is already on disk. I want two optional hooks on the base sink. The first is rawStart(): it flushes and returns the data offset, or -1 when the sink actually encodes. The second is adoptRaw(fd, frames): after outside writers have placed the samples, the sink takes them over so that finish() writes a correct trailer.

Defaults of -1 and a no-op keep the other sinks untouched. Only EncoderSink overrides them, and only for pcm_s16le in wav. The catch is that the wav muxer counts samples from the packets it sees, and RF64 keeps that count. Adoption has to push the first and last blocks back through av_write_frame, the same bytes written over themselves, so the size and end position come out right. Edge cases are zero frames and files shorter than one block. A test should use a lowered minimum run length to force run boundaries in a short file, then check that the threaded output matches the single-threaded one byte for byte.